When a batch of drawings is converted on several threads, each converting thread writes its own DXF and then waits for the disk to sync it before it can take the next job. With many small drawings the threads spend much of their time waiting on the disk instead of converting. I want a batch caller to be able to make the DXF in memory, with exactly the same checks and the same bytes a normal file conversion gives, and then have a writer put many finished files on disk while waiting for the disk only once for all of them. The output rules must not change.

Today ConvertFileOnce does everything in one go. It checks the source and destination, then hands ConvertTo a TDxfTarget built from dst and overwrite. The writer behind that target puts the file in place only when it is complete, so a failure never leaves a partial DXF. That guarantee is good, but it ties the conversion to the disk: the thread that converts is also the one that waits for the sync. The batch runner wants converting threads that never block on the disk, and a single writing thread that syncs many files together.

I don't want to copy the validation into a second entry point, because then the two paths could drift apart on things like "output is a drawing", a hard-linked alias of the source, or an existing file. Instead I'll give ConvertFileOnce an optional std::string* text. When it is set, the target becomes TDxfTarget{{}, text}, so the DXF goes into the string, but every check before that still runs against the real dst. On failure I clear the text, so a caller never holds half a DXF. ConvertFile passes nullptr and keeps its behaviour. ConvertFileToMemory clears dxf first, runs through Entry like ConvertFile, and clears dxf again if the result is not ok.

The second step writes the files. PutDxfFiles takes a span of DxfFile (path, the bytes as a string_view, overwrite) and returns one optional Reason per file, in the same order. For each file it first refuses a path with a drawing's extension, reporting "output-is-drawing". This matters because the in-memory step already checked the path, but this function can be called on its own. It then opens a TDXFAtomicFile and puts the bytes. If that fails, the reason is "write-failed" with the file's error, and dropping the object removes what was written. The files that succeed are collected and synced with one SyncTogether call, which is the point of the whole change. After the sync each one is committed. If a commit fails, I ask TargetExists: a file that appeared since the check, without overwrite, gives "output-exists"; otherwise it is "write-failed", using the error text or a fallback message if that is empty. Each open and commit sits in its own try/catch and turns exceptions into ReasonOfCurrentException, so one bad file does not cost the others their results. PutDxfFile is just the one-element case.

Edge cases. An empty span returns an empty vector, but SyncTogether still gets called with nothing, and I should check it handles that. I reset the atomic files right after a failed commit so their descriptors are released as I go. The batch runner presumably limits how many files it passes at once for the same reason. The public header needs the DxfFile struct and the three declarations, with comments saying these are ConvertFile split in two and that an existing file is replaced only with overwrite.

The batch runner also has to change. Small drawings get converted into memory and queued, and a writing thread drains the queue and calls PutDxfFiles. Large drawings keep the direct path so memory stays bounded. That work is outside this function set, but it is what drives the API shape.

The test should run the existing OutputRules cases twice: once through ConvertFile and once as ConvertFileToMemory followed by PutDxfFiles. It should expect the same reason codes in both runs: drawing extensions, the source itself, the hard-link alias, an existing file without overwrite, a missing folder, and a folder as output. Files that existed before must keep their contents when a case fails. For the successful cases, the bytes written in two steps should equal what ConvertFile writes for the same drawing.